The service's idle exit starts counting the moment the object is built, not when the service is actually able to accept clients. If start-up (loading models, opening the socket) takes longer than the idle delay, the service can quit while a client is already waiting in the listen backlog. Also, once the exit has begun, a connection that arrives can still be accepted and then dropped when the process ends. The countdown should begin only once the service listens. After the exit starts, new connections should be turned away so the client reaches a fresh instance instead.

Right now the IdleExit constructor takes the lock and calls armLocked(), so the timer runs from construction. A slow start-up can therefore fire exit before a client was ever served. connectionOpened returns nothing, so there is no way to refuse a link that comes in while exit_ is running. An IdleExit that has already started exiting still counts the newcomer as active and loses it when the process ends. The class also owns configuredDelay(), which reads OSTREL_SERVICE_EXIT_SECONDS. I am dropping that from IdleExit. The service program will probably have to pick its delay some other way, and I still need to check where that ends up.

My plan is to leave the constructor with nothing armed and add start(), which sets started_ and arms only if active_ is zero. The service calls it once it listens. A client accepted before start() is counted. When it closes, connectionClosed re-arms only if start() has been called, so nothing is armed early. connectionOpened returns bool. It sets exiting_ before exit_ runs and returns false from then on without counting, so the caller must refuse the link. connectionClosed must not re-arm once exiting_ is set. I prefer this to having the caller check some separate "is stopping" state, because the check and the count happen under the same lock_, so no race is left between them.

Every existing test needs idle.start() before it advances the clock. New tests should cover three things. First, 600s pass with no exit before start(), and a backlog client opened earlier keeps the service alive through start(). After that client leaves, exit comes at exactly 120s. Second, a connectionOpened called from inside the exit callback itself returns false, and so does one afterwards. Third, a stray connectionClosed after the exit never fires exit a second time.